The data-directory logic sits in the app layer and leans on Qt application state, so it cannot be reused or tested from the data layer on its own. It should live with the other data code. The main window must still pick, create and list the same directory as today.

Today MainWindow includes the app-layer data-directory header and calls chooseDataDirectory with only runDirectory_ and dataPlace. The function probably reads the application name from QCoreApplication itself. That hidden dependency on a running Qt application is what keeps it out of the data layer. I am moving the header under data/ and having the caller pass the application name. I could have kept the Qt lookup inside the function, but then the data layer would depend on a global Qt object. MainWindow already has qstringToPath, probably from the GBK conversion helper it includes, so it can convert QCoreApplication::applicationName() into a path at the call site. The old include in main_window goes away. The Qt-flavoured directory listing, which pairs byte names with a QString for display, moves into data_file_list because it belongs to the app layer.

Other users of the old header also need updating: the main window header and the test. An empty application name is an edge case. I need to check what chooseDataDirectory builds from it, so an unnamed app does not end up writing somewhere unexpected. A test should call chooseDataDirectory with an explicit name and pin down the resulting path without any application object configured. Separately, a test should confirm that the listing still includes names that are not valid in the locale and still skips dot-files and non-regular entries.